Three test files each keep their own private copy of the same two helpers. One encodes a project to file bytes and the other decodes those bytes into a fresh project. One file even names them differently. I want a single shared definition the tests all use, so the copies can't drift apart.

Right now three test files each have a helper in an anonymous namespace that runs encode_project_file through a byte_writer and returns the data. Each also has a second helper that calls init_project and then decode_project with a default read_context into activep. The curve-sigma test calls them encode_file and decode_file, and the other two call them encode and decode_fresh. The bodies are identical, so the duplication is only there because each test grew its own copy. The shared test header already holds common inline helpers like locate, so I'll add encode and decode_fresh there as inline functions. I'll also include files/project_file.h so the encoder and decoder are declared in that header.

After that I'll delete the local copies. In the curve-sigma test I'll rename every call site to encode and decode_fresh. Keeping local definitions with the same names would clash with the header versions, so all three copies have to go. The existing tests already check round-tripping, byte equality and read codes, so no new test is needed. They should just keep passing unchanged.